The character's eyelids show faults around the eyes even when they are open. The open lids are squeezed into a thin strip above each eye, but the program lights them by their own squashed shape, so the strip shades differently from the face around it and shows as a line. The lid edges also pick up colour from the transparent pixels around the eye art, and from across the texture's wrap. We want the open lids to disappear into the face, and the blinking lids to show clean skin with no fringe at their edges.

AddEyelids builds two meshes with the same layout, "eyelids" at openness 1.0 and "eyelids_closed" at 0.0. Each has an 8 by 6 FacePatch per side. Both map the whole right half of the face-parts texture: TextureWindow{0.5, 1.0, 1.0, 0.0} for one side and its mirror for the other. The open mesh is folded into the top edge of the eye. Its normals come from that compressed shape, and since the program lights every mesh by the normals it was read with, the open lid shades unlike the skin under it. The texture window also runs right up to the edge of the cell and to the texture border, so filtering there mixes in clear pixels beside the eye, or pixels across the wrap.

My fix has two parts. I will inset the lid window by two texels of the 128-wide texture on every side, and mirror that inset window for the other side by swapping left and right. Then I will give the open mesh the closed mesh's normals. The closed lids lie on the face, so their normals match the face beneath. Both meshes are built by the same calls in the same order, so the normal arrays line up one to one. To make this work, the lambda has to return the mesh it builds. I still need to check that NewMesh keeps a reference stable when a later mesh is added. If meshes sit in a vector that can reallocate, holding `open` while building `closed` would leave it dangling.

The closed-lid art in the texture painter should become fully opaque skin, because the program blends the window's alpha and a soft edge would let the desktop show through. A test should check that the open normals equal the closed ones, and that every lid UV stays inside the inset window on both sides.